Three editor windows (Alarms_Remote, Scheduler and SpecialCodes) each build the same two-column control layout by hand, line for line. I want that arrangement defined once on EditorWindow, so the three screens stay identical and any later tweak to the layout is made in one place.

Today the Alarms_Remote constructor adds a stretch to the end of its left column of frames and another to the end of its button column. It then builds a QHBoxLayout with the left column at stretch 1 and the memory frame beside it, also at stretch 1 and aligned to the top, and hands that to placeControls. Scheduler and SpecialCodes do the same thing with their clock and autopatch frames. I'll move those steps into a protected EditorWindow helper that takes the left layout, the right widget and the button column. It will add the two stretches, build the row and call the existing placeControls(QLayout*, QBoxLayout*) overload.

The helper adds the stretches itself, so callers must stop adding their own. Otherwise a column gets a second stretch. Only the stretch, row-building and placeControls steps move. The bold Cancel Changes font stays in Alarms_Remote, because it is set on the button, not the layout, and runs before the helper is called. A check should confirm that each window looks the same as before: the frames are stacked from the top, the right frame is pinned to the top, and the buttons sit at the top of their column.